A JPEG whose full-size decode would be larger than the memory budget is refused even when it is opened fitted to a screen. JPEG decoding can shrink the picture by up to 1/8 while reading, so a fitted decode would hold far less memory than the whole picture. Such huge JPEGs should open fitted. Opening one whole should still be refused as too large.

In readWithQt, once the raw size is known, PictureLimits::refusal is called with PictureLimits::budgetBytes() for every format. So a JPEG that is past the budget at its own dimensions is rejected before the fitting rule has any say. This holds even though a JPEG decoder can scale down by 1/8 during the read. The budget is being weighed against the wrong size. My fix is to pass an effectively unlimited budget, std::numeric_limits<qint64>::max(), to this early refusal only when the format is "jpeg" and a fitting rule is present. The real budget check then falls to the later point that weighs what the decode will actually hold. I need to confirm that this later check exists and compares against the reduced decode size. Other formats and whole JPEG loads keep the normal budget, so the remaining refusal checks still run. Replacing refusal with a JPEG-specific size estimate here would duplicate the later logic.

The test should pin down the budget rather than a fixed file. It computes pixels from budgetBytes() / BytesPerPixel and uses a square side just past its square root. It skips when the side would exceed what a JPEG can hold. The vips tool generates the black JPEG. loadFitted to 1920×1080 must succeed, report the true sourceSize, and yield a 1080×1080 image. A plain load of the same file must still fail with "too large".